Full-size debayering with border handling first builds a complete bordered copy of the mosaic, and without border handling it first copies the mosaic into the output, before any stripe starts. That serial full-frame copy costs time and memory bandwidth on every frame. The workers should read their windows straight from the mosaic, with the mirrored border applied as they read, and the output should stay the same.

In this file a local mirrorIndex folds an index about 0 and n-1 without repeating the edge sample. It folds repeatedly, so a source narrower than the border still works, and it returns 0 when n is at most 1. I want each worker's fillWindow in the parallel processor to mirror mosaic rows and columns with exactly the same rule, so that the border matches the one the full bordered image used to have. If I put a second copy there, the two could drift apart. So I am moving the function into the shared BayerEngines header that both files include (SampleRows.h) and pulling it in here with a using-declaration, next to absDiff and clampSample. The function's behaviour must not change.

I still need to check that nothing else in this file shadows the new name and that the header makes the function inline. A test should pin down mirrorIndex for negative k, for k past n-1, for n of 1, and for a source narrower than the border. It should also show that the striped full-size output with border handling equals the output from the previous expanded-border path.